Several test sources for the desktop forms (the column chooser, system settings, condition grid and main window tests among them) no longer follow the project's code formatting. Lines run past the agreed width, short helper functions are spread over several lines, initializer tables are packed by hand, and some include blocks are out of order. Every later edit to these files now brings unrelated whitespace noise, and any formatting check flags them. Bring these test files into line with the project's formatting style, without changing what any test does or checks.

The column chooser test reads fine but is not in the project's house style. Several statements run past the line width the rest of the code keeps to: the create table call in init, the row inserts into Dict_Test, the Label1 caption comparison, the dict_sz update in reservedCaptionsFollowTheWeighingDictionary, the position check after a move, and the string built in the modal runner lambda. In the data function for the double-click toggle cases, some newRow entries put the whole chain on one line and others wrap mid-chain, so the table is uneven. The currentColumn helper takes four lines for a single return, while the style lets short bodies sit on one line.

Nothing here is a bug. The cause is simply that these files do not match the formatter's output, and the other test files have drifted the same way. In the system settings test two project includes sit out of alphabetical order and a one-line template helper is spread over five lines. In the condition grid test the value and grid helpers are long-form. In the main window test the Handler struct opens its brace on the same line and the KHandlers table packs two entries per line. So I want to treat the whole group in one pass rather than patch the column chooser file alone.

I run the project's formatter, probably through its own config file, over these files and accept what it produces, instead of hand-wrapping the long lines. Hand edits would only match the tool by chance and would drift again on the next change. For the test data rows, letting the tool break each newRow before the first stream operator keeps the column, before and after values of each case on one line, which reads better than the mixed wrapping I have now. The m_columns initializer gets aligned into columns; the CJK literals may still look slightly ragged in an editor, probably because the formatter measures wide characters differently from how they display. I leave that as the tool wants, since fighting it by hand would only be undone on the next run.

The edge cases are about meaning, not layout. The string concatenations that get split, such as the create table statement and the dialog objectName plus row count, must keep the same operands in the same order. The SQL literals that move onto their own line inside QStringLiteral must stay single literals, not be split into adjacent pieces by hand where that could drop a space. Where the formatter splits an insert statement across two adjacent string literals, as in the condition grid test, I check that the trailing space before the continuation is kept, so the SQL text does not change. Sorting includes is only safe if no header depends on another being included first; these are project headers that should each stand alone, but the reordered ones still need a build to confirm.

Nothing outside the test sources should have to change. The production forms and helpers these tests call, like ColumnChooserForm, ShowColumnChooser, ModalRunner and requireControl, are untouched. The files reformatted here are all tests, so there is no public behaviour to keep in step.

What should pin this down is that the test suites compile and pass exactly as before, with the same data rows and expected values, and that running the formatter again in check mode over these files reports no further changes. If any comparison or SQL string differs in text after formatting, that is a sign a wrap went wrong and I fix it before going on.